When the page posts a call nested very deeply, the shell can overflow the main thread's stack. When a call cannot be parsed at all, the page gets no answer and its promise hangs. Script errors, rejected promises, failed loads and policy refusals in the page never reach our log. The shell's open operation should accept http(s), mailto: and tel: schemes in any letter case, but http(s) only with a host. Every call should get an answer, the shell should stay up, and page failures should be logged.

Right now `parse_bridge_message` hands the whole text to `json::parse` and keeps the value whatever its depth. Later code copies that value or walks it recursively on the main thread, for example the dialog options, which are copied before `open_dialog`. `bridge_message_id` also builds the full value just to read `id`. So a deep enough array exhausts the stack. I'll check depth with `json_depth::too_deep_at` before parsing. For the id I'll use a parser callback that discards containers below the top level, so any depth still gives up its id without recursion. I'll also point at the dialog options instead of copying them.

The raw-message handling now lives in the platform shell. I'll move it into a function here, `handle_page_message`, so it can be tested. A malformed message that has an id gets `kInvalidCallText`, and the reply runs at most once. Page failure reports get their own parser. It drops anything over 64 KiB or with anything nested inside the report, and formats the four kinds into a log line. The shell side still needs to be wired to both of these, so that part needs a look. The comment on `is_openable_address` needs to match its new rule: a host is required, and the scheme may be any case.

The tests should cover these cases:
- A 200000-deep message is refused, yet id 42 is recovered, the reply is exactly `42 false "无效的调用"`, and no dialog opens.
- `nested(125)` inside the options parses and `nested(126)` does not.
- Each report kind formats correctly, and oversized or deep reports give nothing.
- The new address cases, such as `https:///etc/passwd` and `ftp://` being refused.